The scoring-scale window ("Punktacja") has two problems. The preview of the grade ranges below the threshold boxes is too short, so the default scale's rows are not all visible at once, and the window stops before the gradient background reaches its bottom edge. The magenta and red labels next to the boxes also blend into the red end of the gradient and are hard to read. The preview should show every row of the default scale without cutting any. The coloured labels should stay in their colours and be easy to read against the background.

At the moment the Punkty constructor sets the outer size to 4095 by 4965 twips and places the Podglad preview at 120, 2880 with a height of 1560. That height is too little for the seven rows the default scale produces, from "0–12 → 1" through "41 i więcej → brak oceny". I'll raise the preview to 2550 twips and the window to 5970. That keeps the window 1005 twips taller than now, roughly the amount the preview grows, and the comment will say the extra height is chosen so the gradient bands reach the bottom edge. The preview still starts below Command3 and ends inside the window, which the existing layout checks expect.

For readability, Label1, Label3, Label2, Label4, Label11, Label7, Label12 and Label8 are set to magenta, red or dark red. Against the red end of the gradient they almost vanish. I could recolour them, but the colours carry meaning and the tests compare them exactly, for example Label1 must stay 255, 0, 255. So I'll keep the colours and give those labels a white outline through a shared outline helper, ui::outlineText with an outlineColour of white. Label5 and Label6 are black and need nothing. The text boxes have their own white ground, so they are left alone.

Tests should check three things. After Command1_Click and show, the list must hold seven items and each item's visual rect must fit inside the viewport, both across and down. Each of the eight coloured labels must carry a ui::OutlineEffect as its graphics effect. Label5 must have no effect. The existing colour comparisons should stay as they are, to prove the hue is kept. Whether the new height is actually enough depends on the preview's row metrics, and the test is what confirms it.